The finance documents (payment, receipt, other payables, other receivables, expenses) keep their "make a new one" right number inside each bill window's constructor, apart from the rest of the document's description. Today the right numbers sit in two separate places that can drift. The other-payables window also passes 0 today. The finance document descriptions should carry these rights, so that each document's rights are defined in one place.

FinanceKind registers each finance document with its title, prefix, opener name and open right, but nothing about who may create one. The right for that sits in the bill windows: TPayBillFrm hardcodes 1024, TReceiptBillFrm 24, and the one-row windows pass 23 for other receivables and 63 for expenses through oneRowKind. Sales and purchase kinds are being given a make right in their registration. So each finance kind should state it too, and the windows should read FinanceKind(...).makeRight rather than keep their own constant.

I add the make right as the next field after the three existing numeric rights, with the current values: 1024 for payment, 24 for receipt, 23 for other receivables, 63 for expenses. Other payables has no such right today; its window passes 0, so I leave its entry without the extra field. The field probably defaults to 0, which should be checked in TDocKind. A test should show that each of the five finance windows gets the same newRight as before, including 0 for other payables.